The Save As dialog receives its file types as one flattened, pipe-delimited filter string, and that whole string is lowercased, so format names like "PNG" show up as "png" and the dialog has to parse text back into formats. I want the dialog request to carry the real list of available image formats, with their names and extensions intact. Codec results should also be a distinct typed status rather than loose constants, without changing what success and failure mean.

Right now `MakeSaveDialogRequest` fills the request's filter through a local `SaveDialogFilter`, which takes `GetFormatFilter()`, a "Name (*.ext;*.ext)|*.ext;*.ext|" string ending in "||", and lowercases every character, descriptions included. Lowercasing the patterns is harmless, but lowercasing the names is not, and any dialog has to split the text on "|" to recover it. `AvailableEncoders()` already holds the structured data: short names, extension lists, and the ICO family already left out. So I hand the request that vector and let the dialog build whatever display form it needs, then delete both `SaveDialogFilter` and `GetFormatFilter`. `initialFilterIndex` keeps its form index + 1 value, so the dialog probably has to list formats in the same order as the vector. The request struct and the dialog code that reads it still need a look.

While I'm in here, `CodecStatus` becomes a scoped enum, so the comparisons in `SaveImageAndComments`, `SaveCurrentImageAs`, `FetchAndDecode` and the codec itself switch to its enumerators. The hex message in `FetchAndDecode` now needs an explicit cast. The test should fix the failure value at 0x80004005 so that message doesn't change. The old filter-string test goes, replaced by one that checks the encoder list: BMP, JPEG, PNG and PPM are present, and ICO, CUR, ICNS and a separate JPG entry are absent. It should also check that JPEG carries exactly the extensions "jpeg" and "jpg".